The conversion benchmark that compares our engine with ffmpeg measures the engine in a forked copy of the benchmark, while ffmpeg is measured as a freshly started program. The two peak-memory figures are therefore not taken the same way. The benchmark also has its own process-spawning code, much like the code in the other benchmarks. Its temporary folder is removed only when everything succeeds, so an early failure leaves it behind in /tmp. I want the engine measured as its own freshly started process, the spawning code shared, and the work folder always cleaned up.

Today the benchmark has its own `RunProgram`, which uses posix_spawnp with stdout sent to /dev/null, and a `Finish` that reaps the child with wait4 to get the time, `ru_maxrss` and the exit status. The engine side, `RunEngine`, forks and calls `MCConverter::Convert` in the child, then calls `_exit`. The header comment says this measures peak memory the same way for both sides, but a forked child starts as a copy of the parent. ffmpeg is exec'd from nothing. So the engine's maximum resident set probably depends on what the benchmark process already holds, and the two numbers are not truly alike.

The fix that fits is to run the engine the way ffmpeg runs: start this same program again with a mode flag. `main` first checks for exactly `--engine <dir> <index>` and returns the result of `ConvertWithEngine`. It does this before it parses the rounds argument. The parent then measures `/proc/self/exe --engine dir index` through the same `Run` it uses for ffmpeg. For the child to find its job, the job list has to be rebuilt from the folder alone. So I pull the job construction out into `MakeJobs(dir)`, which depends only on the paths. The child parses the index with strtoul and returns 2 when it is out of range. It returns 0 or 1 from the conversion. Passing the whole `MCConvertParam` on the command line would mean serialising it, and that is needless when both sides can derive it. One limit is that /proc/self/exe ties the benchmark to Linux.

The spawning itself should not stay here. The gif, probe and document benchmarks each carry nearly the same posix_spawn code. They differ only in which descriptors go to /dev/null, whether they chdir, and whether they retry waitpid on EINTR. I move this into a shared `pressa::test::RunProgram` with options for stdout, stderr, stdin and a working folder. It returns a `ProgramRun` that carries the exit code, the rusage and `Ok()`. The local `Run` keeps the timing around it. It treats a negative exit code as "could not start or reap" and returns a measure that is not ok. Otherwise it records `usage.ru_maxrss` and `Ok()`. The timer still starts just before the spawn.

The temporary folder has the same issue everywhere. mkdtemp is followed by a remove_all at the very end, so any return 1 on the way leaks the folder. That includes failing to make the inputs and a failed run. A shared `TempDir` owned by `main` removes the folder when it goes out of scope, so every exit path cleans up, and the trailing remove_all calls can go. The document helpers' `MakeWorkFolder` becomes a `WorkFolder` class that wraps a `TempDir`. It still sets PRESSA_DATA_DIR and creates the sub-folders.

The ordering in `main` needs care. The clip and WAV paths now come from `jobs[0].input` and `jobs[1].input`, so `MakeJobs` has to run before the ffmpeg calls that create those inputs. That is fine, because building the jobs only composes paths. In the loop I switch to an index so it can be passed to the child. The engine output is still removed before each engine run.

To check it, a run where input creation fails should leave no folder under /tmp. Running the program with `--engine` and a bad index should return 2. A normal run should report plausible peak memory for the engine that no longer depends on the parent's size. The other benchmarks should behave as before, with the same streams silenced.